When a georeferenced project is saved and reopened, the rotation terms of the geotransform and the coordinate system do not come back intact. A project value is read back as a single word, so a space-separated geotransform and a WKT full of blanks are cut short. A WKT longer than a project line can hold is also truncated. Saving and loading should round-trip the geotransform and the WKT exactly. A coordinate system too long to store should be left out rather than saved in a corrupted form. Projects written before these keys existed must still load.

Today `WriteSaveSettings` stores the geotransform as six `%.17g` numbers separated by spaces. It stores the WKT after `OneLine`, which only turns CR, LF and tab into spaces. `ReadSaveSettings` feeds the geotransform text to an `istringstream` and takes the rotation terms from t[2] and t[4]. It takes the CoordinateSystem text as-is. Since a project value only survives as one word, the geotransform comes back as just its first number. The six-value extraction then fails and the rotations silently stay 0. The WKT comes back as its first token, which is a broken coordinate system.

For the geotransform, the simplest fix is to write commas instead of spaces. On reading, I turn commas into spaces before streaming, so the existing parsing still works. Any space-separated value that does come back whole also still parses. The WKT needs real escaping, because it legitimately contains blanks. I considered stripping or replacing them with another character, but that isn't reversible. Instead I percent-encode blanks as %20 and '%' itself as %25, and decode on read. Line breaks and tabs still collapse to a plain space, as `OneLine` already did, so no meaning is lost. Decoding only acts on exact "%20" and "%25" sequences. A stray '%' followed by anything else stays literal. A value saved before escaping existed, with no such sequences, decodes to itself.

Length is the other trap. Escaping makes the text longer, and a value beyond `ProfileText::kMaxValueLength` would probably be cut when stored or read. A truncated WKT is worse than none, so I skip writing CoordinateSystem when the encoded form exceeds that limit, just as when it is empty. The reader then falls back to an empty `crsWkt`. I should check that `ProfileText` exposes kMaxValueLength publicly, and that the limit is measured the same way the writer and reader cut values. Any other writers of these keys elsewhere would need the same encoding. That still needs a look.

Tests should pin down several things. A geotransform with nonzero rotation terms must round-trip through write and read. A WKT containing spaces, newlines, tabs and a literal '%' must come back with only the line breaks and tabs turned into spaces. A WKT whose encoded form is over the limit must leave no CoordinateSystem key and read back empty. A profile lacking both keys must still yield zero rotations and an empty WKT.